The queue action tool (sorvane-queue) works on one queue folder at a time, and it acts on every selected job in the order they are listed. On a site with several remailer roots, clearing or moving jobs means one run per root, and there is no way to act on just "the 50 oldest" across the whole site. The list tool is learning `--servers`, `--wait`, `--errors`, `--sort` and `--limit`. The action tool should accept the same options. The sort order and limit should apply across all roots together, while each job is still acted on in its own folder and recorded in that folder's journal.

Today `main` passes `o.folder` to `BrowsedFolders` and stops with a usage error if that is not a queue folder. It then handles `--leftovers` and the check that an action does not move jobs into the folder it reads from. After that it sets up `StopSignals` and scans that one folder, acting on jobs as they stream past. The whole run has one journal, one recycle run folder and one tally. There is no notion of several roots, and no step where jobs are held back, ordered and cut to a count before anything is touched.

The server-scan code already does most of the work. `ServerFolders` turns `SiteRemailerRoots()` and a queue part into host/folder pairs. `ScanServers` scans them concurrently into keeping sinks that honour the order and the limit. `AllServersJobs` merges the kept jobs into one ordered, limited list. What the merged list lacks is a link from each job back to its folder. I will give `KeepingSink` the index of its server so every `HeldJob` carries a `source`. The acting loop can then group jobs by folder without matching on host strings, which may not be unique.

I could run the existing single-folder path once per root instead, but then `--limit` would mean "N per root" and `--sort` would only order within a root. Neither is what users ask for. So the held path scans everything first and acts afterwards. Each target is a separate queue with its own journal file, so `ActInFolder` opens a `QueueRunJournal` per folder, derives the recycle run folder from that journal's run id, builds a `Run`, and adds its tally into a shared outcome. If a journal cannot be opened, I stop the whole run, because losing journal lines is worse than finishing early. If one folder's run is refused, I print the refusal with the folder name, mark the run as not fully done, and move on. The same happens when a folder cannot be listed. `StopSignals` must exist before `ScanServers` starts its readers, so that they inherit the blocked signals, as the single-folder path already notes.

Validation has to change as well. `HeldFolders` returns the single `{"", o.folder}` pair without `--servers`. With it, it returns the roots' folders. An empty list is a usage error with status 2, and the message names the missing `[Remailers]` pairs, matching the list tool's wording. The existing checks (queue folder, `--leftovers`, moving into its own folder) run against the first target. Every root uses the same part, so that check probably speaks for all of them, but I still check that each target is a queue folder so that an empty root fails before anything is scanned. Only when `o.Held()` is true does the new path run. Otherwise the old streaming path stays as it is.

The exit status follows the existing convention. A signal's status comes first, then the pipe-closed status. Otherwise the run returns 0 only if every folder ran, the report was written, nothing stopped, and the tally is all well. Any other case returns 1. The summary line is a single line covering all folders.

Tests should check several things. With two roots, `--sort` and `--limit` should pick across both roots, not per root. Each job should be acted on in its own folder, and its journal line should go to that folder's journal. An unlisted root should give status 1 while the other roots are still processed. An empty `[Remailers]` section should give status 2. A refused folder should leave its jobs untouched, and in dry-run mode the message should say "the run would stop".